Scene numbers and game modes are bare integers throughout the game and its tests. The code sets scene_no = 4 or 8, switches on game_mode 0 to 3, and tests expect left_to to equal 6 or 7. A reader has to look up scene_table to know that 6 means game over or that 8 ends the loop. The same numbers are repeated in every scene's frame function and in the play-scene tests, so a renumbering would fail quietly. I want every scene and mode referred to by a readable name, in game code and tests alike, with no change in behaviour.

Right now each scene's frame function picks the next scene by assigning a literal to scene_no. PLYNG_frame sends progress result 1 to 6, 2 to 4 and 3 to 7. TITLE_frame sends its choices to 4, 3 or 8. Game over goes to 4 or 2, config and go-to-title go to 2, opening goes to 1, and set-stage goes to 5. game_mode works the same way. choose_stage switches on 0 to 3, SETSG_progress compares against 2 and sets 3, and the game-over scene picks 2 or 1 depending on trial_mode. The meaning of each number lives only in the order of scene_table and in choose_stage, and scene_table's size of 8 is itself a bare number.

The play-scene tests have the same problem. The ending cases list next_scene as 6, 4 and 7. Several tests stop the run by setting scene_no = 8. run_from_intro takes a mode argument of 0 or 1. When one of these fails, the expectation "left_to == 7" says nothing about which ending was meant.

I'll put two anonymous enums in the shared header next to scene_no and game_mode. One is SCENE_OPENING through SCENE_ENDING, numbered 0 to 7 to match the current scene_table order. It also has SCENE_COUNT = 8 for the table size and SCENE_QUIT = 8 for the value that ends the loop. The other is MODE_NEW_GAME, MODE_CONTINUE, MODE_TRIAL and MODE_NEXT_STAGE, numbered 0 to 3. I'm using plain enums, not enum class, because scene_no and game_mode are ints. They index scene_table, and TITLE_frame assigns its return code straight to game_mode for choices 1 and 2. A scoped enum would force casts at every one of those places, or a change of type for both variables.

The values must stay exactly as they are, so this is a pure renaming. SCENE_QUIT and SCENE_COUNT deliberately share the value 8. The loop probably stops on a scene number past the table, so they keep different names for their two different jobs. TITLE_frame's `game_mode = r` relies on title choices 1 and 2 lining up with MODE_CONTINUE and MODE_TRIAL. I'll leave that as it is, since changing it goes beyond naming, but the new names make the coupling easier to see. The header comments should say that scene_no indexes scene_table with SCENE_QUIT ending the loop, and that game_mode is what the set-stage scene prepares.

Beyond the header, I need to update globals.cpp's initial values and reset_all_modules, every scene's frame function, choose_stage, and the game-over mode choice. The tests need the same treatment: the play-scene tests, the menu-box sweep, the scene-frames walkthrough (its switch and its frames.visits index), and the set-stage benchmark. Any other file that assigns scene_no or game_mode a literal probably needs a look as well.

No test needs new behaviour. The existing ones have to pass unchanged once they are written with the names. The ending cases should still leave to SCENE_GAME_OVER, SCENE_SET_STAGE or SCENE_ENDING with the same frame counts. The wall-clear case should still leave to SCENE_SET_STAGE, and the boss cases to SCENE_ENDING. MODE_CONTINUE should still read the save. Since the enum values equal the old literals, passing tests confirm that nothing was renumbered.